When the player fires with no target and the view is not locked, the weapon always takes whatever lies nearest the ship's nose, friend or foe. At the weapons station, after a kill clears the target, the gunner should fire at the nearest listed enemy instead, and select it as T would.

Today FirePlayerWeapon falls back, when sim->target is empty and in.viewLocked is not set, to FindNearestItemOnRay along the ship's nose with a range of 30. That fallback does not care whether the item is hostile. At the weapons station the nose is not the aim, so after a kill empties the target the next shot can go to a friendly ship or a stray object. At the other stations the nose is the aim, so the ray pick should stay as it is there.

I add a branch for CurrentStation == kWepStation that takes FindNearestHostileContact(item) and calls SelectContact on it, so the gunner keeps the target as T would. If no enemy is listed, target stays null and the gun fires along its mount. I do not fall back to the ray pick, because that could hit a friend. The other stations keep the current else path. The last-stand separation pass is probably tuned against this faster kill rate. A test should check that a weapons-station shot with no target picks the nearest listed hostile and not a friendly that lies closer to the nose.